The LV2 plug-in's audio side (run and work_response) is meant never to lock or allocate, but nothing in the tests proves it. The test host's worker either runs a job inside schedule_work, which puts the worker's own work on the audio call, or on a thread that uses locks and queues. So a probe around audio calls cannot separate the plug-in's behaviour from the host's. We want tests that catch any lock or allocation on the plug-in's audio path. Separately, the plug-in keeps a copy of the host's URI map it never uses, and its formatting has drifted from the project style.

Today create() looks up the URID map, uses it to init forge_ and, I believe, the URIDs in uris_, and also stores it in map_. As far as I can find, nothing reads map_ after that. The forge and uris_ hold what they need. I'll drop the member from the class and drop the assignment in create(). Before I remove it I'll grep for any other reader.

The larger need is in the test host. To check that run and work_response are real-time clean, the test needs a hook around exactly those calls, so a probe can flag malloc or mutex use between "entering" and "leaving". The current TestWorker gets in the way. In Immediate mode, scheduleLoad's call to schedule_work runs the whole job, file load included, inside run. In Threaded mode the host takes a mutex and pushes a std::vector onto a deque. Either way the probe would blame the host. So the worker gets a third mode. It copies the job into a fixed in-object buffer with no lock and no allocation, and runs it later when the test asks.

For edge cases: scheduleLoad sends the header, the path and its NUL, so the fixed slot has to be large enough for a full path job. When the slots are full or a job is too large, the host should return an error such as LV2_WORKER_ERR_NO_SPACE rather than overflow the buffer. scheduleLoad already returns false for anything other than LV2_WORKER_SUCCESS, so the plug-in's handling of that failure is worth exercising. deliverResponses must wrap each work_response call in the hook too, not only run.

A test should set the hook, use Deferred mode, and send a patch:Set and a patch:Get through run. It then runs the deferred jobs off the audio side and delivers the responses. It asserts that the probe saw no allocation or lock while inside an audio call, and that the notify port still reports the new path. While I'm here I'll run clang-format over the touched files. That settles the comment alignment, the FOREACH brace and the work() signature wrap.